The shell_calls fuzz target is too slow under the sanitizers. A single input can drive many full-frame renders, and each one costs far more than any other call. Inputs should stay cheap so the fuzzer keeps its throughput and does not hit timeouts.

Right now the shell_calls target reads up to 64 opcodes from the input. Each opcode byte is reduced modulo 7, and every value that reaches the default branch calls Frame. Under the sanitizers a frame at 800 x 600 costs far more than the primitive or image calls. An input full of frame-selecting bytes can therefore run dozens of full frames. That is probably where the slow units and timeouts come from, not from the cheap calls.

I cap the frames per input at three with a small counter. Frame-selecting bytes past the third are still read but do nothing. I also halve the loop bound to 32, which lowers the worst-case cost of the other calls. I prefer a cap over dropping Frame from the switch or shrinking the frame size elsewhere, because it keeps frame coverage and leaves the byte-to-branch mapping unchanged. An input may steer a different path from the old one after the cutoff, but each run stays deterministic. A comment should explain the cost. A test should check that an input full of frame opcodes finishes quickly and runs at most three frames.